pollsrv parses its own command line: `--help`, `--provision`, `--screenshot DIR`, `--screenshot-delay MS`, and Qt's pass-through options. Any other windowed program needs the same handling, so the logic should be shared. pollsrv's options, help text and exit codes must not change.

Today pollsrv's header defines its own CommandLine struct. It holds an Action (Run, Provision, Exit), an exitCode, a screenshotDir and a screenshotDelayMs that defaults to 4000. The .cpp builds a QCommandLineParser that declares pollsrv's options and a hidden list of Qt options (platform, style, reverse and so on). It hands the whole line to provisioning when `--provision` appears anywhere. A bad line prints "pollsrv: …" and "Try 'pollsrv --help'." with status 2. Nothing in this is specific to pollsrv except the strings, so a second program would have to copy all of it.

I'm moving the struct and the parsing into common as ProgramCommandLine and ParseProgramCommandLine. The per-program text (name, synopsis, environment, what --screenshot saves, default delay) goes in a ProgramUsage. In the pollsrv header I keep CommandLine as an alias so callers compile unchanged.

One catch: the shared struct's delay defaults to 0. pollsrv must therefore pass 4000 through its usage, and the parser has to fill that in when `--screenshot-delay` is absent. I need to check that.

Tests should pin down that `--provision` wins anywhere on the line, that help exits 0, and that unknown or positional arguments exit 2. They should also check that Qt options pass through, a bad delay value is rejected, and the default delay is still 4000.